When the tree reader interns element and attribute names, it measures each name from scratch through the document, even though the parser already knows the length. Attribute values are measured again as well. Reading a document should reuse the lengths the parser already has, so parsing large documents spends less time re-scanning text.

Today OpenNode and Attribute call tree_->GetKey(name). That probably ends in CHashKey::GetKey(name), which runs TextLength over the name and then builds its recent-cache hash from the head and tail words. The parser already knows each name's length, and each value's length through CParserCore::NameLength and ValueLength, so that measuring pass is wasted. I want the reader to call the table's length-taking GetKey directly. The reader has no public way to reach the root's keys_, so I'm adding a small CRootAccess in this internal access header next to CElementAccess, and making it a friend of XCXMLRoot. That is better than adding a length overload to the public tree API.

ReadTree caches the table in a new keys_ member and clears it in the idle lambda along with the other opaque pointers. A null name still has to raise, and so does a null value given to one of the library's own elements, because Require now runs before the length lookup. Tests should pin down that repeated names give the same key and that names longer than 16 bytes that share a head and tail stay distinct.